When a new data-protection key is created on first use, it may not reach the disk before secrets sealed with it are written out. A crash at the wrong moment could leave stored passwords whose key is gone. A newly created key and its folder entry should be durable before anything is sealed with it. A key that already exists should only be read, with no extra disk syncing.

Opening a CDataProtection never creates a key. The existing test shows that constructing one over a missing file leaves no file behind. The key is made lazily, the first time Protect needs one, in the default location under the home config folder's torvane directory. As far as I can tell, that key file is written without flushing the file and without flushing the directory that now holds its name. A sealed password can therefore be persisted elsewhere while the key it depends on is still only in the page cache. Rather than scatter fsync calls, I want key creation to go through the same safe-write path as other files. That path is being taught to sync the temporary file first and then its folder, and to fail when the file cannot be synced. Then the key inherits those guarantees and any error surfaces from Protect.

The test uses SyncRecorder to capture synced paths. The first Protect, which creates the key, must have synced the weakly canonical key folder. The comparison uses the canonical form because the recorder presumably reports resolved paths. The second Protect reuses the existing key, and a fresh recorder must see no syncs at all.